Under the tracker playback profile, XM modules saved by MilkyTracker play their arpeggios in the countdown order (base, y, x). MilkyTracker itself plays them by tick mod 3 (base, x, y). Such modules should sound the way MilkyTracker plays them, whatever profile is chosen.

Today `load` reads the header, builds the title and moves on. `ctx.rules.countdownArpeggio` comes only from the chosen profile. Under the tracker profile, every module gets the countdown arpeggio, where tick t picks by speed minus t. Under the show profile, every module gets tick mod 3. A module's sound should follow the tracker that made it, so I need to know its source. The XM header has a 20-byte tracker-name field at offset 38, between the name field and the version field. I'll check whether it starts with "MilkyTracker" by comparing only the length of that prefix, since the rest of the field may hold padding or a version. On a match I clear `countdownArpeggio`. That override applies in both profiles, and the show profile already had it false. The check must sit after the header-size check so the bytes are known to be present.

I also need to extend the comment on `countdownArpeggio` in `PlaybackRules`. The arpeggio-order test should write modules with different tracker names and check the order under each profile. A FastTracker or other name under the tracker profile should still count down. MilkyTracker should go forward under both profiles.